The `empty` command only lists empty files and folders; it cannot act on them. Passing `--act` to it fails with "--act goes with dups, dupdirs and compare". Users want `empty --act trash` to delete the empty items but record them in the program's own trash list, so they can be restored later. They also want `empty --act delete` to remove them for good. Both should work with `--dry-run`, like the other acting commands. `--keep` means nothing for empty items, so it should be refused for `empty` as it already is for `compare`.

Right now the `kCommands` entry for "empty" has the `takesActions` position set to false. Any `--act`, `--keep` or `--dry-run` on `empty` is therefore turned away. Other parts of the project now have two kinds for this: `ActionKind::TrashEmpty` (word "trash") and `ActionKind::DeleteEmpty` (word "delete"). The argument parser just doesn't let users reach them. Flipping that flag is the first step, and I update the "--act goes with…" message to name `empty`.

The parsing itself can't reuse `parseAct`. That function maps "trash" to plain `ActionKind::Trash`, which is the duplicate-list kind and the wrong one here. It also accepts hardlink, symlink, reflink and move=DIR, none of which make sense for empty items. So I add a small `parseEmptyAct` next to `parseAct` and `parseCopy`. It loops over the two empty kinds and compares the text against `ActionWord(kind)`, so the accepted words come from the traits table instead of being typed a second time. The dispatch in `ParseArguments` gets an `empty` branch with its own message: "empty --act takes trash or delete". The generic `parseAct` branch must now exclude both `compare` and `empty`, or an `empty --act delete` would fall through and be reported with the wrong message.

Because `empty` now counts as taking actions, `--keep` would slip through the `actionOptions` check. I extend the existing `compare` check to `empty` so it still gets "--keep goes with dups". `--only-missing` stays compare-only, and the `--load` rules are untouched.

Tests should pin down:
- `empty --act trash` yields `TrashEmpty` and `empty --act delete` yields `DeleteEmpty`.
- `empty --act hardlink` gets the empty-specific message.
- `empty --keep` is refused.
- `empty --dry-run` is accepted.
- `dups --act delete` is still rejected with the general `--act` message.